Solving a puzzle on screen has no pencil mode and shows no time. A solver cannot mark a tentative letter apart from a sure one. They also cannot see how long they have been solving, though the session already keeps a solving clock and pauses it when the window is minimised. The Solution menu should offer Pencil, toggled with F8 or the menu and left by the dot key. The time spent should show at the right of the menu bar while solving. A "Hide timer" choice should put that time out of view, and it should be remembered for the next run.

Today the main window header declares the Solution menu's Undo and Redo handlers and nothing for pencil or time. The window pauses the session clock only in changeEvent, on a minimise state change. So the clock exists in the session but the window never shows it. I will add two handlers, mnuPencil_Click and mnuHideTimer_Click. The pencil one carries the session's toggle. The timer one flips the view's hidden flag, remembers it in settings, then carries the session's HideTimer. Both items are checkable, and their checkmarks are set from the view after each command rather than kept by Qt. That way the dot key, which turns pencil off in the picture, cannot leave the menu mark wrong.

For the time, the simplest place is a QLabel set as the menu bar's top-right corner widget. A one-second QTimer refreshes it. ShowClock runs from ShowState and from every window event that can change whether the clock should run. It sets the text and shows the label only in solving mode with the clock shown. It runs the timer only while the label is visible and the clock is running, so no time ticks in the background. On some desktops a minimised window is simply hidden, so I also override hideEvent and showEvent to pause and resume. A const accessor, Clock(), lets tests check visibility.

A test should enter solving with F6. It should check the clock is visible, toggle pencil by F8, by the dot key and by the menu, and check each typed cell shows as pencil or letter. It should then hide the timer and confirm a fresh window starts with the item checked and the clock hidden.